When a PCM sound chunk in a damaged video is followed by corruption, the repair scan cannot find where that sound really ends. The following video pictures are then lost or misplaced. When pictures clearly begin on the step grid before the damage, the scan should end the sound there instead.

In ScanPcmChunks, for each sound start I walk forward in multiples of step up to limit, looking for a position where PicturesAt(p) holds. If I find one, that becomes end and chain is set. Otherwise end stays at limit, and a "moov" hit can still cut it short. When neither happens and end is below FileSize, the later branch treats the region as unresolved. PicturesAt probably also requires the sound after those pictures to be intact. So a picture run whose own following sound hits damage never confirms, and the boundary falls back to limit.

I want to remember the first step position where VideoChainEnd(p) is nonzero, which means pictures start there even though the full chain does not confirm. I only fall back to it when there is no chain, no moov, and end < FileSize, and then I set chain true. A confirmed PicturesAt hit and the moov cut keep priority, and I record only the earliest candidate. A test should cover a sound chunk followed by pictures whose trailing sound is corrupted. It should check that the chunk ends at the first picture position, and that a moov found before the end still wins.